The bundled-effects naming test reports failures verbosely: every failed check carries a separate trace block, and a title or description problem is split across several assertions. I want exactly one readable failure per bad field per effect, naming the effect's stem, with the same rules enforced.

Today the loop over `effects` opens a `SCOPED_TRACE(e.stem)` and then makes four separate expectations. The title must be non-empty and must differ from `e.stem`. The description must be non-empty and must not be the placeholder "no_description". Each failure prints its own trace context, so a listing with several unnamed effects is hard to scan. The title and description rules are each really one rule ("has a title of its own", "has a real description") spread over two checks.

I'll fold each pair into a single `EXPECT_TRUE` over the combined condition and stream `e.stem` into the failure message, which makes the scoped trace unnecessary. The title message keeps the "no title of its own" wording. The conditions stay logically the same, so no effect that passes now should start failing, and no effect that fails now should start passing. The `ASSERT_GE(effects.size(), 8u)` bound and the collection of `kinds` stay as they are, so the check that every kind is present is untouched.